Controls can be nested to any depth today. A damaged saved scene can build a tree thousands of levels deep, and so can a script that keeps reparenting. Such a tree can then fail to save or load again. The tree needs a firm depth limit that no reparenting can get past, so that every scene that runs can still be saved and loaded. Callers also need to learn whether a reparent actually happened.

At present `SetParent` on a control returns nothing. Its callers guard against some bad parents themselves: the creation code falls back to the active screen when the named parent is missing, is the control itself, or is a descendant of it. Nothing limits depth, so nesting under a deep enough chain gives a tree with no bound. I'll add a depth cap counted in ancestors, with the screen included. Titles nest only a few levels, so 256 leaves plenty of room.

I'll make `SetParent` answer whether the control ended up under the parent. It refuses, and moves nothing, when the parent is the control, one of its descendants, belongs to another owner, or would push any control of the moved subtree past the cap. A separate `FitsUnder` check walks the parent's ancestors and the subtree only as far as the cap, so a bad tree can't make it walk without end. Callers such as the creation-time parent fallback probably need a look so they send an over-deep parent to the active screen. Tests should cover a chain at exactly the cap, one past it, moving a deep subtree under a shallow parent, and refusing a parent that is a descendant.